The splash window takes a noticeable moment to appear at start. Most of that time goes to loading the fonts that its labels and PLAY button need. A start after the first should show the splash window at once, looking as the previous start left it. The real controls should then come up without any visible change and without losing early clicks.

Today the StartSequence constructor builds the splash window with all its controls, centres and shows it, and sets the window icon only after the first paint. The cost comes before anything is seen: the labels' text needs the fonts, and loading them dominates. My plan is to hand the splash window a picture of itself that an earlier start kept in the picture cache, at PrimaryScreenPixelRatio(), using KeptSplashFrame. The window paints that picture first. In the AfterFirstPaint callback I take the digest of the frame actually shown, call BuildControls(), and let KeepSplashFrame store a fresh frame, probably only when it differs from that digest. The window icon is still set afterwards.

The first start has no kept frame, so the window builds its controls right away. A press on the picture before the controls exist has to build them and be forwarded to the control under the mouse. A stale frame after a font or size change is probably handled by the cache's ratio and digest, but that needs a look. The test runs two starts. The first should have controls at once, and the second should not have them until its first frame. Both should have controls by the time the icon is set.